The local API server reads only the first chunk a client sends and answers at most one request per connection. A request split across several reads is refused as incomplete, and a client that reuses its connection gets nothing back for the second request. Header handling is also brittle. Names are matched with their exact case and need a blank after the colon, so "content-length:5" is not recognised as a body length. We want each request framed reliably across reads, pipelined and keep-alive requests served in turn, header names looked up without regard to case, and ambiguous or oversized requests refused.

Today CHttpParser does everything inside Parse. It checks the method prefix and looks for the blank line. For POST and status lines it finds the first occurrence of the exact text "Content-Length: " and insists the announced body is present. It then splits headers on ": " into a case-sensitive map. A GET's body is never measured. The server side builds a parser from the first data it gets, so anything that needs a second read is simply dropped. Nothing tells the caller where one request ends, so there is no way to serve the next request on the same connection.

The core need is a framing step the connection layer can call on whatever bytes it has gathered so far. I'll add a static Measure that returns Incomplete, Bad or Complete with a length. The server's read callback can then wait for more bytes, close, or consume exactly one request and keep reading. Parse will reuse the same Measure, so the framing and the parser can never disagree about where a request ends. I also want one header scanner shared by both. It stops at the first line without a colon, trims blanks around the value, and yields name and value. Both sides then see the same headers.

Measure has to be decisive early. A prefix that cannot become "GET ", "POST " or "HTTP/" is Bad right away, which means "GEt" or TLS bytes close the connection instead of waiting. A short prefix like "G" is Incomplete. The blank line is searched for only within the first kMaxRequest bytes. If it is missing and that many bytes are already here, the request is Bad; otherwise it is Incomplete. Because the search is bounded, the head length never exceeds the bound, so the subtraction for the body limit cannot underflow. A Transfer-Encoding header is refused, since I won't decode chunks. Two Content-Length values that differ are refused. Repeated equal values are fine. A negative value is refused, as ReadLength already does. The body length now applies to every method, so a GET with a body is taken off the stream whole rather than being read as the start of the next request.

Parse then works on the measured frame only. The apostrophe refusal keeps applying to the whole request. The old request-line capacity check goes away, because the overall bound now covers it. Headers are stored under lowercased names, and Header lowercases its argument, so "HOST" and "host" both find the value. The first of equal names still wins because emplace is used. I'll change Header to take a string_view. Body parameters are parsed only for POST now. A GET's body might be anything and shouldn't become parameters.

Keep-alive is decided from the Connection header and the version suffix. HTTP/1.0 keeps the connection only with a keep-alive token. Otherwise the connection stays open unless a close token appears. Tokens are comma-separated and compared without case. A failed parse must reset keepAlive_ to false along with the other fields. The web server's read callback will use Measure, serve the frame, and return the consumed length together with KeepAlive. The connection server will have to gather bytes across reads instead of a first-data limit; that part needs its own look.

Tests should cover the following. Measure returns "more" for empty input and partial prefixes, and exact lengths with trailing pipelined bytes. Any spelling of Content-Length works, with or without the blank, including a body that lags behind. Conflicting lengths, chunked encoding, negative lengths and oversized heads or bodies are refused. Header lookups ignore case, and a line without a colon ends the headers.